Host functions can only be registered on texts. A host that works on numbers has to parse its arguments and format its result for every call, and the fast numeric paths give way to text at each call. Wanted: users can register a function that takes and returns numbers through `formel_set_number_function`, with results identical to the general evaluator.

Today CallHost takes the argument texts and either invokes the closure or falls back to CallClassic, returning host text. A number-taking function needs a new branch. Each argument text is read the way an arithmetic operator reads its operand (OperandNumber). The result is a double, rounded to a 32-bit float because that is what a number is worth in a formula. It is then formatted with FormatReal. The formatted text needs storage that outlives the call, so I give CallHost a caller-provided NumberResultRoom sized kRealTextMax + 1, and every caller of CallHost must now pass one.

I also expose CallOnNumbers separately so that the prepared formula loop can call the function on numbers directly, keep the float result, and leave its text pending. It does this when the arguments are literals, references to plain numbers, or pure levels. Otherwise it falls back to RunCall. A test should check that results, the exact numbers passed, and the call order match the general path. The results to cover are negatives, NaN, infinity, values past six decimals, 16777217 and -0.0.